The About box still carries an old "protected by copyright, copying not allowed" notice. Tavlo is now free software under GPL-3.0-or-later. The notice contradicts the licence the package and its metainfo declare, and it gives no version. The About box should name the running version and state the actual licence, with no warranty.

Today the LogonForm builds its information label from a fixed constant, kNotice. That text forbids copying or passing on the program without the authors' written permission. It is wrong for a GPL-3.0-or-later release, and it says nothing about which version is running. The version string lives as kProgramVersion ("v2.2") in the state header. The panel painter already has to strip the leading "v" with mid(1). I want one version source shared by the About notice, the panel and tavlo-name --version, so they cannot drift apart. So I move it to base/version.h as kVersion and include that here.

The notice can no longer be a compile-time constant. It becomes a small function in the anonymous namespace that fills in kVersion with arg() and is used in the label's initializer. The other users of kProgramVersion move to kVersion. Those are the panel text and tavlo-name's version output, and anything else still using it needs a look. A test should check two things. The About label must begin with "Tavlo <version> ", and it must contain "GPL-3.0-or-later", so the wording and the SPDX identifier stay in sync with the packaging.